Several test files each carry their own hand-rolled polling loop for "wait until this becomes true or give up after a limit". They use different names, different sleep intervals and different default limits. The tests should share one waiting helper so they behave consistently and are easier to maintain. The fake audio host should also stop living under one unit test directory, since other tests include it too.

This integration test defines a local `eventually` template. It polls a condition every 5 ms, gives up after a default of 5s, and returns whether the condition held. Other test files have near-identical copies. One is `eventually_true` polling every millisecond, another is an `eventually` with a 1s default, and several are inline loops with 50 ms or 5 ms sleeps. The test also includes the fake audio host from the capture unit-test directory. That header is probably moving to the shared test support area with the new helper.

I'll drop the local template and pull in `kestrune::testing::wait_until` through a using-declaration, so the calls keep a short name. The include path for the fake host also changes to the support location. Every existing `eventually(...)` call in this file has to be renamed. Calls that relied on the 5s default probably need an explicit limit, unless the shared helper's default matches; that still needs checking. The shared helper's poll interval may differ from 5 ms, which should only make the waits finer. The tests should behave as before, passing when the condition holds within the limit and failing on timeout rather than hanging.